The mouse-wheel gesture helper exposes its whole timer publicly. Panels and tests start, stop and poll that timer directly, bypassing the helper's own countdown state. It should offer a narrow interface for ending a gesture and asking whether one runs, so its gesture logic cannot be bypassed.

QvMouseWheelWaitableEvent publicly inherits Timer. ChartPanel's destructor, this panel fixture's teardown and the hi-boost wheel tests call stopTimer() and isTimerRunning() on it directly. stopTimer() leaves the atomic countdown as it was, and any caller could also fire timerCallback or restart the timer. I am making the Timer base private and timerCallback private. I am adding a cancel method that stops the timer, sets countdown to -1 and does not call onWheelEnd, since the owner is going away. I am also adding a const query for whether a gesture is running. Tests that need the interval get a TestAccess struct that only the tests define, instead of friend access for everyone.

In this file, the fixture's destructor now cancels the panel's gesture before reset. The loop that waits for the hi-boost run now polls both the handle's and the panel's gesture state. The test should still pin down exactly one begin and one end for the bandwidth parameter.